CSV export splits rows when a contact field contains a lone CR or a lone LF, because only CR LF pairs are turned into spaces. The Outlook CSV is also always written in Windows-1252 instead of the user's ANSI code page. Every line break should become a space, and Outlook output should use the machine's code page.

Right now `appendField` replaces only "\r\n" with a space, then quotes the field if it holds the separator or a double quote. A value that carries a bare "\n", which can come from imported notes since notes may now keep decoded "=0A" breaks, or a bare "\r", goes into the output unchanged. That break ends the row early for any reader that splits on line breaks. One fix would be to quote fields that contain breaks, but the class comment says breaks inside values become spaces, and Outlook-style importers probably handle embedded breaks badly. So I keep the space rule and extend it. I replace CR LF first so that one pair gives one space and not two, then any lone CR, then any lone LF. The quoting check stays the same. A test should feed "a\r\nb", "a\rb" and "a\nb" and check that each gives one row with "a b". It should also check that CR LF does not produce two spaces.

Separately, the export encoding enum now names `Ansi` instead of `Windows1252`, and the encoder uses the current code page. `ForFormat` has to pick `Encoding::Ansi` for Outlook, or it will not compile.